The four-byte little-endian number encoding for lengths and counts on the pipes between our processes is copied into two separate files. Two copies can drift apart and break the wire format without warning. Both sides should share one definition so they always agree.

Right now two files each have their own AppendNumber and NumberAt inside an anonymous namespace. One of those files handles the open/ready messages and caps fields at kMaxFields. The other handles result messages. The two copies are identical today. Each writes four bytes, least significant first, and reads them back the same way. Nothing keeps them in step, though. If someone changes the width or byte order in one file, the two processes can no longer read each other, and no error points at the cause.

I'm moving both functions into the shared header that already holds the pipe-writing helpers, next to the write-all function. They become inline so that every translation unit that includes the header gets one definition without ODR trouble. I'm not putting them in a new source file, because they are tiny and the header is where the pipe plumbing already lives. NumberAt keeps its existing contract: the caller has already checked that four bytes exist at the given offset. I'll note that in the comment. Both call sites need the header included, and each needs its local copy deleted. A test should round-trip values such as 0, 0xFF, 0x100, and 0xFFFFFFFF. It should also check the exact byte order, including that high bytes are read back unsigned.